On Windows, once a package download starts there is no way to stop it: the request and every read block until the server finishes or the receive timeout runs out. A user pressing the exit button in the updater window has to wait, sometimes a long time on a stalled connection. The Windows HTTP client should let its caller cancel a transfer in progress, within a fraction of a second, even while no data is arriving. It should end with a clear transfer error saying that the transfer was interrupted on request. It should also pass on the body length the server announces, so the window can show progress.

Right now Win32Http::Get opens a session, sets the connect and receive timeouts, calls InternetOpenUrlW, queries the status and Content-Length, and then loops on InternetReadFile, handing each piece to sink.Write until a read returns zero bytes. Every one of those WinINet calls blocks, and nothing in the loop asks anyone whether to go on. The announced length is read into has_length but never reaches the sink. The sink interface is gaining two calls. The first reports the announced size before the first Write, and only when a size was announced. The second is asked at least every 100 ms, possibly from another thread, and returning true must make Get throw RunError kErrTransfer. The curl side does this by driving a multi handle with a 50 ms poll. WinINet in synchronous mode offers no such loop.

Checking between reads is not enough, because a single InternetReadFile or the InternetOpenUrlW call can sit for the full receive timeout. Switching the session to asynchronous WinINet with status callbacks would work, but it would rework the whole function around completion events. The simpler lever WinINet gives is that closing a handle from another thread makes a call blocked on it return with an error at once. So I'll run a small watcher thread, StopWatch, that wakes every 50 ms on a condition variable and asks sink.Stopped(). When the answer is true, it records that it fired and closes the request and then the session. Its destructor sets done, notifies, and joins. The thread member is declared last so it starts only after the references, flag and mutex are built.

Closing from two threads means InternetHandle has to change. The handle becomes a std::atomic<HINTERNET>, and Close exchanges it with nullptr so exactly one thread calls InternetCloseHandle. The request does not exist yet when the watch must start, because the watch has to cover InternetOpenUrlW too. So the request is built empty and filled in with a new Reset. The watch is declared after both handles, so it is destroyed and joined first, before either handle closes.

After a failure I can no longer trust GetLastError alone, since a handle we closed ourselves looks like a network error. A small stopped lambda throws "Trasferimento interrotto su richiesta da " plus the url when the watch fired or the sink says stop. I call it when InternetOpenUrlW returns null, before reporting the failure. I call it again after a successful open, before each read, and after a failed read. The subtle case is a read that succeeds with zero bytes on a closed handle. That would look like a clean end of body and hand back a truncated file as complete, so I check again before breaking. Announced is now called right after the length query, before any Write.

The other sinks must implement the new calls. The bounded signature sink never stops. The file sink reports an exit flag and counts bytes for the window. The download flow probably still needs checks after each transfer, and that is worth a look.

A test should use a server that sends headers and then stalls, with a sink that starts returning true partway through. Get must throw kErrTransfer with the interrupted message well before the receive timeout, and on both the open and the read paths. Announced must come once, before the first Write, when Content-Length is present, and not at all when it is absent. A normal transfer with a sink that never stops must produce the same body and size as today.